The no-hit bubble shown by assist mode after a filter search finds nothing can only be drawn straight onto a painter with a real font. Its size and position therefore cannot be checked in a unit test. Its layout should be computable and testable without any drawing backend.

Today drawNoHitBubble takes the view, a Painter and a Font. It measures each line with font.textWidth and takes the line height from font.metrics().height. It then centres the box on the text rows rather than the status rows, and fills, frames and writes the text all in one step. The geometry is tied to the painting, so a test would need a real font and painter. The fix is to split these apart. I will return the box Rect, padding, line height and lines as plain data, and measure text through a small struct that holds a width callback and a lineHeight. I prefer a callback over an interface class because a test can simply pass a lambda. If the width callback is empty, I treat text width as zero rather than crashing. The line height is still clamped to at least 1, and a closed bubble comes back with shown false and no lines.

The actual filling, framing and text drawing, along with the bubble colours, moves to the screen painting code. The header no longer needs to declare Painter and Font, and it now needs platform/geometry.h for Rect. The callers of drawNoHitBubble need a look. The test should use a fixed-width measure such as seven pixels per character, with known client size, rows and lineHeight. It should then pin down that the box width is the longest line plus twice the padding, that the height is the lines times the line height plus twice the padding, and that the box is centred within the text rows.